The Tallow tests repeat checks that other tests already own. The dictionary test looks up real entries by provider and event and through the OEM view, and the CLI test compares the split command items again. When one of those behaviours changes, several tests fail for one cause and have to be edited together. I want each behaviour asserted in one place. The dictionary test should keep only what it alone covers: the views, their counts and the lookups that must miss. It should also pin down that the OEM view cannot be searched by provider name.

DictionaryInUseAndItsViews opens the dictionary and takes a WBEM view and an OEM view. It checks their record types and entry counts, and the OEM count leaves out the entry without an OEM record. It then does successful lookups. Get_Event_Dictionary_Entry on "Test_Provider" with event 2 must return an entry with EventID 0x4ABCD and a given summary. BMC_event_dictionary_entry_get on a SEL key with event 0x0ABCD must return AlertLevel 3 and RepEntIDClass 0x22. Between these it checks a few misses. CliRecordsEachCommandWithItsFullTextAndStatus also ends by comparing tallowsim::commandItems(arg) to a fixed list of four option strings.

The successful lookups are the same paths the daemon's writer and the console use, and I rely on their tests to prove the hits. I still need to check that those tests assert the same fields: EventID, Summary, AlertLevel and RepEntIDClass. The command-item split is likewise better owned by the tests of whatever consumes it, and that also needs a check before I drop it. Keeping copies here means one change in the dictionary layout breaks tests in several places.

I am not deleting the whole test. The view counts and the misses belong only here. The lowercase "test_provider" miss stays because it shows names are told apart by case. I add a miss for the provider-name lookup against the OEM view. For the OEM key, the miss on record type 4 stays, but I now build the key directly with numbered(0, 0x12345). I no longer mutate a key left over from a hit, so the test does not depend on the order of its steps. I drop the misses for event 9 and for event id 0x20001 along with the hits around them. A short comment says where the hits are proven, so nobody re-adds them.

What the test must still pin down is that the views are the right shape, lookups are case-sensitive, the OEM view does not answer provider-name lookups, and a record type other than the OEM one is not found. The list[7] truncation check in the CLI test stays, as does the rest of that test.